The list printing window keeps its print options (bold, italic, font size, landscape, left margin) in the shared settings array under bare numeric positions such as 18 to 23, and the selection and general settings dialogs do the same. Nobody can tell which number means what, and a wrong number silently overwrites an unrelated setting. Each window should read and write its settings by a clear name, as one group belonging to that window. When a stored margin or font size is out of range, the corrected value should also be saved, not just shown.

Right now `EA_Textausgabe::laden` reads `einstellungszahl[23]` for the left margin, caps it at 20, reads `einstellungszahl[22]` for the font size and sets it to 10 if it is below 8 or above 48. It reads 19 and 20 for the bold and italic check boxes and 18 for portrait or landscape. `abbv_Click` writes all five back by number. `druckoptionen` and `druckereinstellen` also test `einstellungszahl[18]`. The numbers have no meaning on their own. The settings form and `EB_Selektieren` have the same habit with 45, 49, 53 and others, so one misplaced index can corrupt another window's option without any warning.

The settings form and the selection window are moving to named indices in the `ez` and `et` namespaces, read through `optionenlesen` and written through `optionenschreiben` on a per-window `Fensteroptionen` group. This window should follow the same pattern. I could simply swap each literal for its named constant and keep poking the global array. But that leaves the print options scattered, with no sign of which window owns them. Going through `Fensteroptionen` for `fensteroptionen::EA_Textausgabe` keeps the window's options together and makes their reads and writes happen in one place.

In `laden` I read the group once and apply the same bounds as before: a margin above 20 becomes 20, and a font size outside 8 to 48 becomes 10. I then write the group back straight away, so the stored settings hold the corrected values instead of only the text fields. The check boxes read `ez::DruckFett` and `ez::DruckKursiv` from the same group. In `abbv_Click` I build a `Fensteroptionen` for this window, set all five values from the controls, and write it. Since all five are set explicitly, starting from a fresh group rather than a read one should be enough, but I need to check that writing a fresh group does not clear other options of this window.

Landscape is different. `druckformat_Click` changes the orientation the moment a button is pressed, and `druckoptionen` and `druckereinstellen` use it while the window is still open, before anything is saved. So for now I keep those uses on the shared array and only name the index with `ez::DruckQuerformat`. This assumes the named index and the group refer to the same storage, which I need to confirm in the settings header. If they did not, the value saved by `abbv_Click` and the live value could drift apart.

Edge cases: the margin still has only an upper bound, exactly as before, so a negative or non-numeric entry in `tz` is stored as whatever `toInt` returns. Font size in `abbv_Click` comes from `schriftgroesse()`, not from the text field directly, same as before. Writing back in `laden` means that just opening the window can change stored settings, but only when a value was out of range. The header `core/einstellungsnamen.h` has to be included here, and the other windows that still use bare indices should be moved over the same way.

A test should store a margin of 25 and a font size of 5, open the window, and check that it shows 20 and 10 and that the settings now hold 20 and 10. It should then set bold, italic, landscape, a size and a margin, close with `abbv`, and check that the five named values match the controls. It should also check that the neighbouring setting positions are unchanged.